When the palette or pattern dialogs are used to import or save a file, the chosen QString path is turned into a byte string before the palette and pattern file code sees it. Names with characters outside the narrow encoding, which is common on Windows, can then fail to open or get written to the wrong name. The GUI should pass paths from the dialogs through to the file layer without losing characters, so that any name the user picks in a dialog works.

Right now importPalette, importPattern, savePalette and savePattern take the path from Desktop::instance().fileDialog and run it through toBytes before handing it to readPalette, readPatternFile, writePalette or writeFile. That makes a std::string out of the QString. On platforms where the native path form is wide, that round trip can mangle names the dialog returned without trouble. The palette functions are now being changed to take std::filesystem::path, and readPalette applies its '*' check to pathText(path). So the calls in this file should build a real path from the QString, not a byte string.

I'll include gui/path_text.h and use toPath(path) at each of the four call sites, the same way the settings code next door is moving ensureHomeFolders, readSettings and writeSettings over. The obvious shortcut is to keep toBytes and let std::filesystem::path be built implicitly from the std::string. That compiles, but it reads the bytes in the narrow encoding and brings back exactly the loss I am trying to remove. importPattern still checks path.contains('*') on the QString before it reads, and that check stays as it is. readPatternFile and writeFile have to accept a std::filesystem::path too. I still need to look at their signatures, along with readSmallFile and writeFileAtomically underneath them.

A test should import and save a palette and a pattern under a name with non-ASCII characters and read back identical contents. It should also check that a path containing '*' still gives Missing or an empty file, not an error.